The float comparisons in the network tests use bare magic tolerances such as 1e-3 and 1e-4. Nobody can tell whether those numbers are tight or loose, or why they were picked. Each tolerance should follow from the arithmetic being checked, the way the layer tests now do it: how many terms are summed, how large they are, and how float rounds. The bound should stay well below the size of a real mistake.

Two network tests compare floats against fixed constants. BlockedLayoutsBetweenLayersChangeNothing compares two runs that differ only in memory layout, using ASSERT_NEAR with 1e-4. InputsOfEverNewSizesDoNotGrowMemoryWithoutEnd checks one output against 64 * 9 * 0.01 within 1e-3. The layer tests derive their bounds from the shared float-tolerance helper, so I include that header here too. In the memory test the output is 576 products of 0.01 accumulated in float, compared with the expected sum rounded once. That makes floatSumError(577, 64 * 9 * 0.01) the honest bound: 577 roundings of a total of about 5.76.

The layout test is different. Both sides come from the library, and oneDNN may pick kernels that add in another order for each layout. A sum-error formula over the longest sums (144 and 128 terms of weights below 0.5) would be loose, and the outputs in fact barely move. So I keep 1e-4 and write down why it is right: it is about 420 ulps of the largest output, 3.6, and far below an error of order 1, which is what a misplaced layout would produce. What the test must pin down is that a wrong layout fails clearly while reordered sums pass.